A command-line run has no window and crawls on its own, yet it still builds a full Qt application object, which costs roughly a megabyte of memory. The run should use less memory while keeping the log's date and time in the user's locale.

Today main() builds a QCoreApplication from argc and argv whenever commandLine.commandLineMode is set, and then calls RunHeadless. The comment says that the object also takes on the user's locale, so the log's date and time come out in that format. Nothing else in this branch relies on it, but the headless code probably uses Qt types, so I still need to check that RunHeadless and whatever it calls never need an application instance, for example for event loops, timers or QCoreApplication::arguments().

If that holds, the object can go. A plain std::setlocale(LC_ALL, "") reproduces the locale setup it provided, so I include <clocale> and drop the QCoreApplication include. That is lighter than keeping a stripped-down Qt object. The window path below is left alone. A test should check that a command-line run still stamps its log with the date and time in the user's locale, and that it finishes without a QCoreApplication existing.